Reading large result sets with DATE, TIME and TIMESTAMP columns is slower than it should be. Every value is converted through a Firebird client utility call, and every timestamp becomes a local-time QDateTime, which needs a time-zone lookup for each row. Binding time parameters has the same per-value client call. The conversions should be cheap while producing the same values. Callers reading from records must still get local-time QDateTimes with the stored date and time, sub-second precision must stay at milliseconds, and out-of-range or pre-1858 dates must still round-trip correctly.

Today encodeTimestamp, decodeTime and decodeDate all go through fb::util(), splitting values into year/month/day or hour/minute/second/fraction and back. The SQL_TYPE_TIME branch of buildInput repeats that encodeTime call inline. For each row, Statement::value then builds a QDateTime from the decoded date and time with the default local spec. So reading one timestamp costs two client calls plus a local-zone resolution. The wire formats are simple, so none of this is needed. ISC_DATE is a day count from 1858-11-17, which is Julian day 2400001. ISC_TIME is in units of 1/10000 s.

I'll do the arithmetic directly in the file. A date becomes toJulianDay minus that offset, and fromJulianDay plus the offset reverses it. A time becomes msecsSinceStartOfDay times ten, with an invalid QTime encoded as 0, and fromMSecsSinceStartOfDay of the value divided by ten reverses it. This drops the last decimal digit, just as the old f / 10 did. I'll add small encodeDate and encodeTime helpers so that encodeTimestamp and the time-parameter branch share one path. Julian day arithmetic is plain integer math, so dates before the epoch come out as negative offsets without special handling. I still need to check what an invalid QDate does through toJulianDay, because the old path passed its fields to encodeDate.

For timestamps, I could keep the local spec and only speed up the arithmetic, but the zone lookup is the other half of the cost. Instead, value() will return a Qt::UTC QDateTime that carries the wall-clock date and time. The record side converts it on the way out: detail::outward turns a UTC-spec QDateTime into a local one with the same date and time. Every accessor that hands a record value to callers probably has to go through outward. I need to check each of them, along with any code that compares or writes back stored values, so that no UTC-spec value leaks out and the database never sees a zone shift. Local times that fall in a DST gap may behave differently once outward builds them, and that needs a look.

Tests should round-trip a day near the epoch itself, dates before 1858, leap days and a far-future date. They should also round-trip midnight, a time with milliseconds, and an invalid QTime, which must bind as 0. Finally, tests should confirm that value() yields a UTC spec for TIMESTAMP while record accessors return a local QDateTime with an identical date and time.